Building the host import text reports its progress through global program state. That ties it to one shared progress bar, and tests and benchmarks have to reset globals around every call. Callers should be able to pass their own progress sink, or none at all, and have progress go only there.

Today BuildHostImportText calls SetProgress once the block has passed its early checks. It first sets the range from 0 to the block's line count. After that its reportUpTo helper emits a tick at every multiple of kProgressEvery up to the current line. All of it goes to whatever bar the global program state has bound. The project is already moving these globals into a RunFrame: ReadCounted now takes its frame explicitly, and the history answer takes an ImportSession built on a frame. So this function should report to a frame too, and stop including program_state.

I'll add a trailing RunFrame* frame that defaults to nullptr. That way existing callers that don't care about progress still compile. I could make it a required reference as ReadCounted does, but then every caller would need a frame even when nothing watches the progress. When the pointer is null I report to a local RunFrame that nobody observes, so the reporting loop needs no special case. The early false returns, on an empty block or a missing format line, stay ahead of any progress call. A test should check that a supplied frame receives the initial range and then ticks every tenth line. It should also check that a null frame gives the same text.